Scrolling or repainting a large result grid is slow. Every paint lays out each cell's text from scratch, although a grid usually repeats the same few texts many times. The view of frozen title rows also presents the grid's whole row set, so a long grid's rows are held twice. Painting should get cheaper and look exactly the same. Each text must land in its own cell, and a font change must still re-lay the text. The frozen title rows should cover only the title rows and keep up with Refresh() and SetGrid().

Today the delegate shapes the text of every visible cell on every paint. For each cell, the model works out where that cell's text comes from by calling OverflowSource and then TextSpanAt. That is two lookups per cell, for information that is the same for a whole row. On a wide, long grid, the repeated shaping and these scans are the cost. The second problem is the frozen title rows. They are drawn by a second view over a model that reports the grid's full RowCount, even though it only ever needs the first few rows.

For the text, I want to lay out each distinct string once in the current font and reuse that layout. The cache is keyed by the string, not by the cell, because the same "数字" appears in many cells and should share one layout. The cache must be cleared when the font changes. A default-constructed QFont may compare equal to the grid font, so the remembered font should start unset rather than default. A grid full of distinct numbers would make the cache grow without limit, so I drop the whole cache once it reaches a fixed size and let it refill as needed. On the model side, I add a LookAt overload that takes the row's text spans, so a painter handling a row computes the spans once. The existing LookAt can forward to it. The empty-cell case then reads the source from the span: no text, or the source being the cell itself, means nothing to draw.

For the frozen rows, I would rather have the model report fewer rows than have the second view hide the rest. Hidden rows would still exist as sections in that view. A row limit on the model makes rowCount the lesser of the limit and the grid's row count. A grid with fewer rows than the limit then still reports the right count. Setting the limit resets the model, just as Reload does, so the frozen view refreshes correctly.

The main risk with a shared layout is position. The cached layout must carry its own width and ascent, so that each cell places it relative to its own rectangle. Otherwise every copy could end up drawn in one spot, or ghost into a neighbour.

The first test fills three cells in different rows, two in the first column and one in the second, with the same red text. It then checks that two paints produce identical images, that each copy's ink starts at the same offset within its own cell and matches the first copy pixel for pixel, and that an empty cell has no red ink. Doubling the point size must then give visibly taller ink. The second test builds a 1000-row grid, freezes two rows, and finds the frozen child view. Its model must report 2 rows, show a text changed before Refresh(), and after SetGrid() to a one-row grid report 1 row with the new text.